In the document-loading method, the continuation of the conditional that picks between reading an exchange file and reading a native file is indented out of step with the surrounding code. It should be laid out in the project's usual style so the code reads cleanly.

In `TFDotavoB::charge`, the result is first read into a new `ResultatLecture`. It comes from either `chargeEchange` or `chargeDtv`, and `chargeDtv` gets a lambda that maps a font name through `choisitFonteDuDocument`. The `:` branch and the lambda body sit several columns further right than the `?` they continue, so the expression looks mis-nested. The fix is purely a layout one. I line the `:` up under the `?` and pull the lambda body and its closing brace back by the same amount. That is probably the style the project's formatter wants. I leave the tokens alone, so the calls, arguments and capture stay exactly as they are.

I keep this to the one expression and don't reflow the rest of the method, so that anything unrelated nearby stays untouched. Nothing else in this file needs to change for it. Since behaviour is the same, no new test is called for. The existing loading tests, for both exchange and native files, should still pass untouched, and a formatter check over the file should come out clean.